The repair service module keeps its own customer struct, ServiceCustomer, with odd field names such as add1 and add4, and its own query against the customer table. It duplicates the shared customer record. Job and quotation slips, and the service store, should use the shared customer record, so that customer data is read and carried in one place.

Today ServiceStore::customer and customerByName run their own SELECT on the customer table. A positional helper, customerOf, builds a ServiceCustomer from that query, and only the branch column is trimmed. JobSlipData and QuotationSlipData hold that type. The slip line helpers read add1, add2 and add4. handedBack builds the customer again with brace initialisation, which depends on field order. That is fragile, and it copies what the shared CustomerRecord and CustomerStore::byCode already provide.

I am switching both slip data structs to CustomerRecord, keeping the quotation's optional for a customer no longer in the register. The store will delegate to CustomerStore. Every reader must move to address1, address2 and province: RepairJob, RepairQuotation, and the customer line helpers. handedBack should assign by field name so a reordered struct cannot silently shift values. Adapting ServiceCustomer instead would leave two lookups to drift apart. One thing still needs a look: whether CustomerStore trims the branch the way customerOf did. A test should pin the printed address, province, tel and tax lines for a known customer, and the missing-customer case on a quotation.